Choosing a menu item in help mode should explain that item, not carry it out. Today every choice goes straight to the command: built-ins run, applications' callbacks fire, and Exit closes the frame. Scripts also need a way to pick an item for help and have that show in the trace.

Right now dispatch_menu_command checks COMMAND_MINIMAL_EXIT first and closes the frame. Otherwise it runs a built-in or the application's callback, and pausing and has_state decide whether anything happens at all. Nothing tells it that the choice was made to ask for help. I'll put the check at the very top. If ui::take_help_request() reports a pending request, I call show_menu_help(command) and return. That way help for Exit doesn't close the window, and help works while the program is paused or has no child window, "whatever the run state". Because the request is taken, it is probably consumed once, so the next ordinary choice runs normally. That still needs a look in the platform side.

Scripts get a help action that reuses the menu path through a shared choose helper calling ui::choose_top_level_item_for_help. Headless, virtual-clock or scripted runs swap in a file opener that doesn't start the desktop viewer, so the trace's help event is what remains. A test should pin down two things. Help on Exit leaves the frame open and writes the help event. Help while paused still explains the item.